Several dialog source files each carry their own identical copy of the small helper that adds a control to a form, sets its bounds and applies an optional caption. Keeping the copies in step is error-prone. The dialogs should share one definition and build their controls exactly as they do today.

Today this file defines a private `Make<T>` template. It calls `form.Add<T>(name, parent)`, then `SetBounds(left, top, width, height)`, sets the caption only when it is non-empty, and returns the control. The same body is copied into many other dialog files. One copy also takes a hint and always assigns `control.hint`, so the shared version probably needs an optional hint parameter whose default leaves the hint empty. That way every caller keeps its current behaviour. I am moving the helper into a common core layout header and including that header here. Each file could keep its own copy, but that is the duplication I want to get rid of.

Every call to `Make` in this file, and in the other dialogs, must resolve to the shared definition without qualification. It therefore has to sit in a namespace that these files already use, probably `qxt`. No local copy may be left behind, or unqualified calls become ambiguous. `MakeButton` and the other per-file wrappers stay as they are. A test should check three things: a control built with an empty caption keeps its default caption, its bounds match the arguments, and the hint is set only where one is passed.